Two test files each carry their own private copy of the same helper. It runs playerctl against the kolviplayer MPRIS name, captures the output, falls back to "(failed)" when the run fails, and strips trailing newlines. One copy is named Playerctl and the other playerctl, but the bodies are identical. Any fix to how the tests query playerctl, such as the player name or the output trimming, has to be made twice and can drift. The tests should share a single definition, and their behaviour should not change.

In the open-with test, an anonymous-namespace function Playerctl builds the command "playerctl -p kolviplayer" plus the caller's arguments. It hands this to captureProgram, substitutes "(failed)" if that returns nothing, and pops trailing '\n' characters. The other test file defines playerctl, lower-case, with exactly the same body, and builds playbackStatus on top of it. Each test polls the player's MPRIS state and has its own wrapper. Nothing technical forces two copies.

I'll move one definition into the shared test support area, where helpers like SessionBus, SinkVolume and Mp3Fixture already live, behind a tests/support/Playerctl.h header. I'll keep the lower-case name playerctl, because it matches the other file and the support-library style used by captureProgram, runProgram and waitUntil. That means renaming the calls in this file: the status poll inside waitUntil, the xesam:url metadata check after launch, and the metadata wait after OpenUri. The other file just drops its local copy and includes the header, and playbackStatus keeps working unchanged. I could instead make the player name a parameter, but both callers hard-code kolviplayer, so I'm not generalising it now.

The details to preserve are the "(failed)" sentinel and the trimming of every trailing newline, not just one. The tests compare against exact strings like "Playing" and the file URI, and waitUntil keeps polling until they match, so any difference in trimming would silently turn those waits into timeouts. The shared helper relies on captureProgram, so its definition needs that support dependency and must be linked into both test targets. I need to check the build files so the new support source is compiled and no target hits a duplicate or missing symbol. FileUri stays local to this file because only it uses it.

No new test is needed, since this is a pure consolidation. The existing open-with test and the other test that uses playbackStatus are the check: they should pass exactly as before, still waiting for "Playing" and matching URLs byte for byte. If the project builds support helpers into a library, a quick compile of both targets confirms the header and the definition are wired up.